Two things go wrong when a full-screen ad takeover ends. First, there is no single way to end the whole takeover from whichever participant wants it. This matters when an interstitial has a browser presented on top of it and either the ad's close button or the browser's page asks to close. In that case the entire stack should come down at once. The host should hear exactly one end. A controller still on its way in should never report that it arrived. Second, an ad whose creative forces an orientation leaves the interface turned after it ends. The interface should go back where it was, or follow the device if the user turned it meanwhile.

Today the intermission tells the slot when a takeover begins and ends. It also saves and restores the idle timer and status-bar hidden state. It records nothing about orientation. A controller whose creative asks for landscape only turns the status bar when it is presented, and the system turns it back only on the next device rotation. The publisher's portrait app is left sideways. Ending also works only one participant at a time through relinquishScreenWithCompletion. Nothing lets a browser on top, or the interstitial under it, end the whole stack. The new web-process-termination path needs that kind of teardown too.

In begin() I will record the interface orientation and device orientation, and hold the slot and its takeover owner until didEnd(). In didEnd() I will restore the orientation before adDidDismissScreen. The rule is this. If the interface moved, the target is the orientation it had at begin when the device is unchanged. Otherwise the target is the device's current orientation. The target must also fit the host's mask for the key window, intersected with the mask of the topmost controller that is not being dismissed. The controller being dismissed has no say, because it may still be presented while it leaves. If the target is not allowed, I keep the current orientation when that is allowed. Otherwise I take the first allowed one in the order 1, 4, 3, 2. If the mask is 0, I do nothing. I prefer doing this in the intermission over a per-controller restore, because a stacked browser and interstitial would fight over it.

endTakeover() on the intermission clears the deactivation queue, takes the still-alive active participants, and takes them down top first, so what a participant presented leaves before it. The controller exposes the same call. A presentation cut off while still arriving must not fire its completion. The controller also needs setCreativeSupportedInterfaceOrientations so the test can force landscape before presenting.

The tests pin this down. For each of the interstitial and the browser calling endTakeover: the arrival completion never fires, root has nothing presented, neither controller holds itself, and the slot heard exactly willPresent, willDismiss, didDismiss. For orientation: starting from device portrait and status bar 1, a landscape-only creative turns the status bar to 4. Ending with the device still portrait gives back 1. Ending after the device turned to LandscapeLeft gives 3. Afterwards the test resets the device and status bar so later tests start clean.